When the program dies without running its shutdown sequence, the device is left running, because nothing else sends the stop commands. A guard that sends those commands on the program's behalf needs the serial port's descriptor, and today the device link gives no way to learn it. It should report the descriptor each time the port opens, and report the end of it just before every closing, including a closing after a port loss and the one at the program's end. Someone who starts watching while the port is already open should be told at once.

The device link opens and closes its port on its own I/O thread. Opening stores the descriptor in fd_ under writeMutex_ and then marks the link open. Closing in shut() drops the descriptor under the same lock so that no writer uses a number the system may reuse. Closings come from an explicit CloseDevicePort, from a detected port loss, and from destroying the link, while SendCommand reopens the port on demand. None of this is visible from outside, so a guard has no way to follow the live descriptor across reopenings.

I will add one optional callback, stored as portWatcher_ and set through setPortWatcher. Opening calls it with port_.handle() after fd_ is set and before open_ is stored. shut() calls it with -1 before it touches the descriptor, so the guard lets go of the number while it still refers to our terminal. Setting the watcher runs through onIo, which keeps portWatcher_ owned by the I/O thread with no extra lock. If fd_ is already non-negative at that point, the watcher is told at once, so the order of opening and attaching does not matter. I am not using portOpenChanged for this. It carries no descriptor, and a queued receiver could act after the port has already closed. While I am in this area, the stop commands and their framing move to a shared place so the guard and ShutdownSequence send the same thing.

The test must pin down the exact sequence. Attaching to an open port gives one report. Then CloseDevicePort, a reopen through SendCommand, a loss after the peer pair stops (with portLossCount at 1), a restart and a send, and finally destroying the link. The expected order is tty, -1, tty, -1, tty, ending on -1. Each reported descriptor should be checked with isatty while the callback runs, to prove it was live then. Because the callback runs on the I/O thread, the recorded list needs a mutex.